Client file downloads always run as fast as the connection allows, which crowds out everything else on slow lines. Users want a download speed limit. It should be one shared budget that all running transfers draw from, not a separate cap for each. Cancel, the byte cap and the other existing limits must still end a download promptly, even while it waits on the speed limit. When a paused download is played again and the server accepts the range request, the progress display needs to learn which byte it continues from, so it does not start over at zero.

Right now the body loop in `request` asks WinHTTP how many bytes are available. It then reads `min(available, kChunk)` through `step`, which checks `limits` every 50 ms. Nothing paces these reads, so a download pulls data as fast as the socket delivers it. The speed limit belongs at this read step. Only downloads should be paced, so `transfer` opts in with a per-request flag, and ordinary API calls through the same `request` stay unthrottled.

I pace with a shared token bucket. Before each read, `sharedThrottle().readSize` shrinks the chunk so one read never takes more than the bucket can pay for. `reserve` books those bytes against the steady clock and returns a ticket. A small `awaitTicket` helper then waits until the ticket is paid. I could simply sleep for the full `waitMs`, but a long wait would make cancel feel dead. So the helper sleeps in slices of at most 50 ms and checks `limits.breached()` between slices, the same rhythm `step` uses. If a limit trips, I close the request and break, just as `step` does on a breach. I read the time through a small `steadyMs` helper based on `steady_clock`, so changes to the wall clock cannot distort the pacing.

The main edge case is the bookkeeping. A reservation that is never used has to be returned, or the other transfers lose bandwidth. If the wait is abandoned, I give back the whole `want`, but only when a ticket was actually issued; a zero ticket probably means nothing was booked. If the read returns fewer bytes than reserved, I give back the difference. If the read fails, none of it was used, so I return all of it. Without this, a short or failed read would slowly starve every transfer that shares the bucket.

Resuming also needs one more signal. When a resumed request gets a 206 and `partialReplyError` finds nothing wrong, `transfer` calls the job's resumed callback with `resume->bytes`. Then the paused progress block continues from the kept offset. Tests should check that reads never go above the bucket's size, that cancel during a long wait returns within a slice, that short and failed reads give their bytes back, and that the resumed callback fires only on an accepted 206.